Under the thread sanitizer, the pre-faulting of SQLite's shared-memory mapping on a handle's first read produces reports. Its page-touching reads overlap, by design, with SQLite's writes to the same pages from other threads. Those reads are harmless: each byte is read and then dropped. The wanted outcome is that sanitizer runs stay clean of this noise while the pages are still faulted in as before.

Today `mapInForWriting` first tries `MADV_POPULATE_WRITE`. Then it walks each page from `begin` to `end` and reads one byte with `__atomic_load_n(..., __ATOMIC_RELAXED)`, XOR-ing the bytes into a `sink` it then discards. I think the relaxed atomic was meant to keep the race benign in the sanitizer's eyes. It does not help, because SQLite writes those bytes with plain, non-atomic stores from other threads, and an atomic load against a plain store still counts as a race. Other processes write these pages too, which no sanitizer can see, so the reads are racy by nature.

I would rather state that honestly than fake atomicity. I'll put `__attribute__((no_sanitize("thread")))` on the function and turn the read back into a plain `volatile` load. The `volatile` keeps the compiler from dropping the reads, so the pages still fault in. I'll also add a comment on why the sanitizer is told to skip this function, and re-wrap the comment lines about kernels older than 5.14. Neither the `#else` fallback nor the page rounding changes. A test worth having is a multithreaded TSan run of concurrent first reads and writes on a WAL database, which should report nothing from this function.